In the byte-range header parsers, the local holding the text after the "bytes " or "bytes=" prefix is called `spec`. The name is vague and reads like an RFC term. A clearer, consistent name in both ParseContentRange and ParseRange would make the code easier to read, with no change in behaviour.

ParseContentRange trims the header, checks for the "bytes " prefix, trims what follows it and stores that in `spec`. It then splits `spec` at '/' into `range` and `total`. ParseRange in the other file does the same kind of thing with "bytes=": it rejects commas and splits at '-' into `first` and `last`. In both functions `spec` is just the part of the header after the prefix. The name gives no hint of that, and it sits awkwardly beside a local already called `range`. I rename it to `rangeText` in both functions so they match.

This is a rename only. Every use of the variable changes together, and the trim, the find calls and the substr bounds stay exactly as they are. The parsing results cannot change. No new test is needed. The existing tests for both parsers, covering a missing slash or dash, a "*" total and suffix ranges, should pass unchanged.